In the MpvPlayerTest seek test, the statement that finds the first keyframe at or past the midpoint runs past the project's line-length limit. Re-wrap it so the formatter check passes, leaving the test's behaviour exactly as it is.

In SeeksShowTheFrameAtTheirTargetInEveryContainer, the test collects keyframe indices, sorts them, and then uses std::find_if to get the first keyframe whose index is at least starts.size() / 2. The declaration of key, the find_if call and its lambda all sit on one line. That line is longer than the column limit the project's formatter probably enforces, so a format check would flag the file. Nothing is wrong with what the test does.

The fix is purely a re-wrap. I break after the name key and put the assignment and the find_if call on a continuation line, which is the layout clang-format probably produces with its break-before-operators setting. I considered pulling the lambda out into a named variable, but that changes the code's structure only to shorten a line, and a plain wrap is the smaller edit. The predicate, the ASSERT_TRUE bounds on key, and the calculation of inside stay the same. No new test is needed. The existing test should still pass unchanged, and the formatter should accept the file.